The Windows platform code converts between UTF-8 and UTF-16 in more than one place, and each source file carries its own private copy of the helpers. The file-mode code has a wide-from-UTF-8 helper, and the terminal/console code has the same helper plus a UTF-8-from-wide one. The copies are identical today, but any fix to one, such as better handling of invalid input or very long strings, has to be repeated by hand in the others. I want one shared implementation of these conversions that every Windows source file uses, so they cannot drift apart.

In the file-mode unit, an anonymous-namespace WideOf turns a UTF-8 std::string into a std::wstring. It calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it, and returns an empty string for empty input. SetModeNoFollow, ReadSmallFileNoFollow and CreateSymLink use it to build the wide names they pass to GetFileAttributesW, CreateFileW and CreateSymbolicLinkW. The terminal unit has its own WideOf with the same body, plus Utf8Of, which uses WideCharToMultiByte. Those serve ReadInputLine, WriteStdText, ProgramArguments and ReopenName. The only real problem is the duplication.

I am moving both conversions into one header, WinNames.h, as win::WideFromUtf8 and win::Utf8FromWide, and including it from both units. The alternative the code suggests is to keep a static copy in each file. That is what we already have, and it is what lets copies drift. A shared header also gives later fixes, such as error handling on a failed conversion or the int casts on size, a single place to land.

The behaviour has to stay exactly as it is. Empty input returns an empty string without calling the API. Conversion is by byte or character count, not null-terminated, so embedded nulls and the length given by wcslen pass through unchanged. The separator rewrite in CreateSymLink, which turns '/' into '\\' on the target, stays in that function, because it is about path form, not encoding. The file-mode unit has nothing else in its anonymous namespace that needs the old helper. OwnAttributes already takes a wide string.

Every Windows unit needs to include WinNames.h, and the build must compile whatever source backs it if the helpers are not inline. I should grep the tree for any other WideOf or Utf8Of copy. Tests should round-trip non-ASCII text, such as accented letters and a character outside the BMP, in both directions. They should check that empty input gives empty output. They should also create, read and re-mode a file whose name is non-ASCII, to pin down that file operations still resolve the same names.